When "Save As" targets a file that cannot be written to, such as a read-only file, the user should get a clear alert naming that file, in their own language, like the existing full-disk alert. The refusal should come before anything is written, and the document should remain marked as modified so no work is lost.

The test for a failed save currently covers one case. Saving to a target on a full disk produces a German alert naming the file and "Die Datei ist zu groß", and the document stays modified. Nothing checks a target that is refused before any bytes are written. I'm adding core-level messages for a read-only target, a target that is not a regular file, and a target with other hard links. The read-only one needs to reach the user translated, like the existing ones. Those checks live in the save path elsewhere and probably still need a look to confirm they run before the file is opened for writing.

In the same German-locale test I create a file "read-only.jpg" holding a few bytes, chmod it to 0444, and point a fresh ScriptedSavePanel at it. Then I trigger actionSave_as again and drain. The test should then find exactly two alerts. The second must read „…“ ist schreibgeschützt, naming the full path, and Modified() must still be true. The German string also needs to exist in the translation files. I need <fstream> to create the file.